A header rename done by Replace is held back whenever some formula names that column inside a text literal, as in INDIRECT("Table1[Unit Price]"). This happens even when the same Replace turns that literal into the new name. The reverse also goes wrong. Formulas that Replace meets before the header, whether above it or on a sheet done first, can be rewritten to name a column the table does not have yet. A rename should go through when everything follows it, and no formula should ever be left naming a missing column.

Today the writer calls renameTableColumnInFormula with an `unsure` flag. Any text literal that mentions the table and the old column sets that flag, and the header write is refused. It cannot know that the Replace under way will reach that same cell later and rewrite the literal to the new name. The writer also writes formula edits as they come. A cell visited before the header, such as A1 above the table or a cell on a sheet run earlier, gets "Table1[Unit Cost]" while the table still says "Unit Price".

I give renameTableColumnInFormula an optional `literals` list, so it collects the suspect literals instead of setting `unsure`. The writer then asks a caller-supplied LiteralFollow callback what this Replace will make of each literal in that cell. If the result names the new column in the same table, the literal does not block the rename. I use a callback rather than re-running the find/replace in the writer, because only the caller knows the Replace's pattern and which cells it still has to reach. A null answer keeps the old refusal.

For early cells, checkColumns runs tableColumnsInFormula on the new formula. It also looks inside literals and counts unqualified forms for the cell's own table. The edit is refused only when a newly named column is missing and the old formula did not name it. That exception leaves already-broken formulas editable. A table named on another sheet needs its columns looked up, so other sheets' tables are read lazily through tableNamed.

Tests should pin three things. First, INDIRECT literals follow the rename. Second, when something else keeps the header, here a validation, no literal is rewritten to a missing column. Third, formulas above the header and on an earlier sheet end up pointing at the renamed column.